After voting on or deleting an idea in the hub, the board can briefly revert. A background refresh that was already in flight before the vote or delete finished can come back later and overwrite the card with older data, for example the old vote count or the deleted idea. The result a write leaves on the board should win over any quiet read started before that write ended.

Today doVote waits on m_votes->run and then updates the idea from the write's answer or a re-read. doDelete waits on m_deletes->run and, if the delete is done, removes the idea from m_ideas.lastValue() and from the grid. Neither of them does anything about a quiet refresh (doRefresh) that is still outstanding. That read was asked before the write landed, so when it returns it may replace cards with stale state. My plan is to mark those reads as outdated right after the write ends by calling m_ideas.beginQuiet(), which probably supersedes whatever quiet read is in flight. I skip this when m_ideas.isLoading() is true. A spinner load rebuilds every card anyway, and it should not be cancelled.

I'll put this in a small helper, outdateQuietReads, declared in the header, and call it in both write paths. In doDelete I want the outdating to happen whenever the write has ended, even if ended->done() is false. A failed or uncertain delete can still have changed the back end, so the self/ended guard has to be split from the done() check. A test should start a quiet refresh, finish a vote or delete before it answers, and then check that the late answer is dropped. It should also check that a spinner load is left alone.